The HUD's touch-control rings are written into a separate eight-slot ring list in the frame output, with their own ring type. The frame output already has a circle-mesh list for soft circles. The HUD should write its rings into that shared list, so there is one path for circles to reach the renderer and no separate ring type to keep in step.

Right now HUD_Display::Update and HUD_Control_Circles::Update take a Fixed_Array<HUD_Ring, 8>. The control circles fill in x, y, radii, and separate r, g, b, a floats. The HUD system passes output.rings into that. I want the rings to land in output.circle_meshes as Splat_Circle_Instance, which carries a single colour vec4. Spelling out that full array type in every signature would tie each caller to the capacity constant, so I'll give the list a name, HUD_Ring_List, in the control-circles header, next to the code that fills it. The display header then includes that header instead of forward-declaring HUD_Control_Circles and HUD_Ring.

Other places have to follow. The ring-building code writes ring.colour = colour instead of four separate channels. The HUD system passes output.circle_meshes. The report reads colour.a. The test fixture and the frame-output tests use the new list. The tests should check that pushed circles are counted and that Clear empties the list. The report's alpha value should be the same as it was.